When an iteration of the OrderToPreview benchmark goes wrong, today the failure goes unnoticed. Pressing Exit on the preview, pressing OK in the period window and waiting for OR_M all ignore their results. A stuck window can then leave the benchmark process running forever. The benchmark should report which of these steps failed, and the process should always end even after a failed iteration.

At the end of each OrderToPreview iteration the code presses "Exit" on the preview if there is one, presses "OK" on the period window, and waits up to 60s for the OR_M thread. Every result is cast to void. The period window probably accepts OK only once the preview has actually closed and the order's procedure is waiting for the user again. An OK pressed too early can be dropped, OR_M never ends, and nothing records it. I'll check each step. If Exit is not Drive::Ok or preview.waitClosed(60s) fails, the error is "the preview did not close". Only if no error is set yet do I settle the period window and press OK; a failure there is "the period window did not take OK". The wait on the thread always runs, but its failure is recorded only when nothing earlier went wrong, so the first cause stays in the message. The existing `if (!error.empty()) break;` then stops the loop.

A failed iteration can still leave windows and procedures alive, which would block shutdown. After benchmark::Shutdown I'll loop up to 100 times while kw::proc::running() > 0. Each pass posts CloseDown to every window from kw::script::windows() and sleeps 50ms. A forced failure of the preview should produce the error message, and the process should still exit.